The backup settings module has two jobs. It reads the backup plan and folder, and it also performs the close-time backup. Because of the second job it depends on the backup engine, the message service and the business clock. The settings code should stand on its own, and the automatic backup should live with the backup machinery it drives. Callers must keep the same behaviour.

Right now the settings source file defines AutoBackup next to TBackupSettings. AutoBackup reads the business day through BusinessToday and loads the settings. When PlanDue says a backup is due, it calls TDbBackup::BackupDatabase on AutoFileName(today). It catches EYlError and shows it with ShowInfo. Because of that one function, this file includes eylerror.h, messageservice.h, tclock.h and tdbbackup.h, and its header forward-declares TBackupMonitor. Every user of the plain settings pulls that in too. I'm moving AutoBackup into the TDbBackup source and declaring it in its header with the same signature, the same nullptr default for the monitor and the same comment. Doing it this way, rather than splitting the backup engine's dependencies, leaves the settings class depending only on the database and configuration code.

The behaviour has to stay identical. With no monitor, the function still uses a local TBackupMonitor. It still returns an empty string when nothing is due or on failure. The backup source already includes tclock.h but needs messageservice.h added. Callers that include only the settings header to reach AutoBackup need their includes checked. A test should check that AutoBackup still returns the day's file when the plan is due and an empty string otherwise.